The trailing comments on the GroupService declarations don't line up. The (G+) and (G) markers start in different columns, so the block is hard to scan, and it doesn't match the layout a formatting pass gives. Across the codebase, whitespace and line breaks should follow one consistent formatter style, so that future reformatting doesn't create noise in unrelated changes. Behaviour must not change.

In the GroupService interface, the pure virtual declarations addMember, removeMember, leaveChat, renameChat, setMuted and muteFor have their trailing comments padded to one column. setChatAvatar's comment sits further right because that declaration is longer. The result is a ragged column, the kind of layout a formatter with comment alignment would not leave. The other files touched alongside show the same kind of pass: long one-line overrides are split across lines, and comment spacing is normalised to two spaces. So this is probably one formatter run over the project, not hand edits.

For this header, I align every trailing comment in the contiguous block to the column set by the longest declaration, setChatAvatar. I don't shorten that line or move comments onto their own lines. The marker text stays exactly as it is: (G+), (G), "trimmed (G+)", "a forum's topics follow (G)", and "until now plus the duration (G)". Signatures and declaration order stay untouched. createGroup and watchChatDetails keep their comments above the declaration, so they sit outside the aligned run. Nothing changes semantically, so no new test is needed. The build and the existing tests just have to stay green, and rerunning the formatter should leave the file unchanged.